The command-line tool always starts the full widget application, even for commands that never show or draw anything, such as listing or querying the History or reading the audit trail. Loading the window system's platform plugin and fonts costs more than the work itself, and it may fail where no display is available. Those commands should start lightly. Commands that reach a logger, draw a PDF or compare History entries should behave exactly as they do now.

Today main builds a QApplication unconditionally, right after fileops::failWritesInsteadOfSignals. That forces the platform plugin and font setup on every invocation. Only some paths need widgets. Talking to a logger does, because its transport and volume finder are widgets. Rendering a PDF does. History compare I'll keep on the full application too. Help, version, the audit command, and the other History actions without a PDF file can run on a plain QCoreApplication.

Before any application object exists, I'll parse the command line once with the existing parseArguments, converting argv with QString::fromLocal8Bit. I'll decide from the resulting CliOptions. If the parse fails, I fall back to the full QApplication, so error reporting behaves as before. The application is held in a unique_ptr<QCoreApplication> and bound to a QCoreApplication reference named app, so the code that follows can use app without changes. I still need to check that nothing later relies on QApplication-specific members, or on qApp being a QApplication, in the paths that now get the core application. Parsing twice is harmless as long as parseArguments has no side effects, which I should confirm.

Tests should pin down the decision for each command: audit, help, version and plain History actions get the lightweight application. History with a PDF file, History compare and logger commands get widgets. An unparseable line gets widgets too.